When a refresh worker is shut down while a slow job is running and more refreshes are queued behind it, shutdown waits for every queued job to run. Against a database that does not answer, this stalls shutdown. Shutdown should finish the running job and discard the rest of the queue.

The worker's run loop calls ready_.wait with the stop token and a predicate that checks whether jobs_ is non-empty. That stoppable wait returns the predicate's value, so when a stop is requested while jobs are still queued, it returns true and the loop keeps popping. The worker therefore drains the whole deque before it exits. Each queued refresh can hit a database that is not answering, and every one of them holds up destruction. The smallest fix is to also leave the loop when stop.stop_requested() is true. The job that is already running still finishes, because nothing can interrupt it. Anything still queued is dropped, and that is acceptable for refreshes. I'll note this in a comment beside the loop condition.

The test posts a job that signals it has started and then blocks for up to 300ms, which stands in for the slow database. While it runs, the test queues ten jobs that each increment a counter. It then destroys the worker through std::optional::reset and expects the counter to be zero. This pins down that none of the queued jobs run once shutdown has begun.